If a removal stops after the main program is deleted, running the uninstaller again is refused because the folder "does not hold the main program". That leaves the installation half-removed with no way to finish it. The uninstaller should instead finish such a run when nothing of the product but itself remains.

The uninstaller's own file needs care too. When another program holds it, deleting it at the next restart is only acceptable in folders that other users cannot change. Anywhere else the file should stay, be named in the final box, and the run should report incomplete.

Today `CheckWhereabouts` returns `Refusal::NoProgram` whenever the main program is missing. A rerun after an interrupted removal therefore gets stuck. I'll let such a folder pass only if no other file of the product's layout is present, apart from the uninstaller itself. Staged copies count as product files. A folder holding any other product file is still refused, so the `NoProgram` comment narrows to say that. When the run finishes a cut-short removal, it takes only steps that name this folder and drops the settings key and start-menu folder. A copied uninstaller must not strip those from an installation elsewhere.

The self-deletion is the other half. Its copy deletes it once it ends, or, if the file is held, the system does at restart by following the path as it is then. In a folder others can rename or fill with links, that could hit a file that isn't ours. So `IRemoval` gains two queries. `OnlyAdministratorsCanChange` is a folder check. `DeletableOnceEnded` reports a sharing violation when another program holds the file. Putting both on the interface keeps them fakeable, and the fake and the no-op removal need implementations. If the folder is open and the file is held, the file and its folder join the stayed list, a log line explains why, and a new `Outcome::RemovedButItself` is returned. A test should cover all four combinations of open/closed folder and held/free file. Only open plus held should give `RemovedButItself` with the incomplete exit code and both paths in the final box. The refusal test needs a product file in the folder to keep `NoProgram` triggering.